When `--on-result` runs through cmd on Windows, writing `%QXR_SERIAL%` in the command lets a scanned barcode such as "A&del x" run a command of its own. Quoting does not prevent this. Such command lines should be refused up front with a clear usage message that tells the operator to have the program read the values from its environment. The same command lines must keep working with sh elsewhere.

Today the `--on-result` text goes to the system shell, and the serial, port and result reach it as environment variables such as QXR_SERIAL. cmd expands `%QXR_SERIAL%` before it parses & | < > ^, so the barcode's text becomes part of the command, even inside quotes. sh expands `"$QXR_SERIAL"` after parsing, so the same idea is harmless there. I could escape the values for cmd, but ^-escaping is fragile. Refusing only `%QXR_…%` names would miss other forms. So on Windows any % in the command line is refused, and the program reads its inputs from its environment.

I keep the check as a pure function that takes the shell kind as a bool. That lets one test cover both platforms. It has to accept `printf %s "$QXR_SERIAL"` under sh and refuse the quoted `%QXR_SERIAL%` under cmd. `ParseFlashOptions` turns a refusal into a `UsageError`, and the header needs `<string_view>`.